Several lines in this sensor-session test exceed the project's column limit. They include the `probeStepped` connection in the `Bench` setup and a handful of `row(...)` cases whose step lists run far past the margin: "equal sizes take turns", "the earliest deadline", "retries", "a damaged reply asked for again at once", "the probe held by time" and "queries waiting behind one not written". They are hard to read in side-by-side views and get flagged by the formatter. Please bring them within the limit so the file reads consistently and passes formatting checks. Every test case must keep exactly the same steps and expectations.

The test builds a table of cases through `row(name, steps, expected)`. Each case is a name, a brace list of step strings such as "query 0 temp" or "advance 1000", and a brace list of expected log lines. Most rows fit on one line, or put the expected list on a second line. A few have step lists so long that the first line alone overruns the width the rest of the file keeps to. The `Bench` setup has the same problem on a smaller scale. Most of its signal connections stay within the margin. The `probeStepped` one is written as a one-line lambda and runs past it, while its neighbour `probeAnswered` already opens a braced body and puts the `put(...)` call on its own line.

Nothing here is a behaviour problem. The lines are simply too long. I want the fix to be purely whitespace, so no step string, expectation, ordering or trailing comment changes. The damaged-reply row carries a comment about junk and a bad frame, and it has to stay attached to the end of its expected list.

For the lambda, I'll follow the shape already used for `probeAnswered` and `nativeReply`'s longer siblings: open the body on the connect line, put the `put(QStringLiteral("step %1 %2")...)` call on its own line, and close with `});`. That keeps the connections reading alike.

For the long rows, I could break inside the step list between strings. But the file's existing convention for wrapped rows is to keep each brace list whole and start a continuation line at the same indent as the other continuations. Splitting a list mid-way would make the steps harder to scan against the expectations, since the reader maps step to outcome. So I'll put the name alone on the first line, the whole step list on the next line, and the expected list on the line after. Each list then sits on one line, and the name stays easy to find when a case fails. A step list could still be too long on its own line. Looking at the longest ones, like the retries and "the probe held by time" steps, they should fit once the name moves off their line. Still, I'll check each against the limit rather than assume it.

Rows that already fit stay exactly as they are. "a reply before its deadline" and the single-line cases near it are in that group. I also leave alone rows that already wrap only their expected list, such as "a query written later" and "the probe not written". Reflowing them too would widen the change for no benefit.

There is nothing new for a test to pin down, because the cases themselves are the tests. What matters is that the same set of data rows gets generated, with the same names and contents. A clean build plus a run of the whole table, with every row passing as before, confirms it. I'll also run the project's formatter, or check the file against its configured column width, to confirm the reflowed lines now satisfy it. That also shows whether any other line in the file still needs the same treatment.